The guard that stops a runaway chain of moves in a two-computer game does not reliably protect the stack. Its nesting limit is set so high that it may never trip before the main thread's stack runs out, so it relies on extra bookkeeping of stack addresses and budgets, and the simulator's tests only get by on a 512 MiB stack of their own. I want one plain, fixed depth limit that is far above the deepest real game yet always trips well before an 8 MiB main stack is exhausted, in whatever build runs it. A test should check this in that same build.

Today `ChainMeter` guards a chain in two ways. It has a `depthLimit` of 20000 nested steps, and it also watches the stack itself: `stackBase`, `stackBudget` and `maxStackUsed`, with the window setting the budget from `Form1::ChainStackBudget()` and the ChainGuard test reading `getrlimit`. The comment gives the reason for the byte budget: a level's size differs between builds, and a sanitizer build takes several times more. The simulator tests sidestep the question entirely by running `Simulate` inside `RunWithStack` with 512 MiB.

I want to drop the byte watching and keep one depth guard, `ChainMeter::kDepthLimit = 5000`, with `depthLimit` defaulting to it. The deepest game seen nests 522 levels, so 5000 leaves almost ten times that. A fixed count is far simpler than tracking stack addresses and rlimits, and it behaves the same in the window, in tests and in the simulator. That lets the simulator tests call `Simulate` directly and lets the window test trip the guard by setting `depthLimit = 1` instead of a budget of 1. Its stack measuring and printing go, and `kDepthBound`'s comment now speaks of the guard.

The risk of a fixed count is that a fat build could still overflow before it trips. So the test must measure, in the build it runs in, the bytes one level takes. I use a `PlayWatcher` whose `Step` takes `__builtin_frame_address(0)`. It records the address at depth 1. Beyond depth 50, it divides the distance from there by `depth - 1`, and keeps the largest per-level figure. The shallow levels are skipped so the average isn't skewed by the event's entry frames. The `top_ > here` check avoids nonsense if the frame sits above the start. The watcher also keeps the deepest level reached.

The test plays 20 fast two-computer games from seed 1. It asserts that games went past 100 levels and that a per-level size was actually measured. It then checks that the limit times that size is at most half of 8 MiB, leaving room for a wait and its painting. It also pins the limit at no less than five times 522, and that a fresh `Game`'s `chain.depthLimit` equals the constant. It prints the figures so each build's margin is visible.